When the shares server stops, pressing "Dobropis faktúry" (credit note) can freeze the main window while it waits on the unreachable work folder. The button should return at once, the event loop should keep running, and the tray should report the work folder as silent. The invoice path already behaves this way.

The existing test WindowAnswersWhileTheSharesServerIsStopped stops the shares server and checks that an invoice action keeps the window answering. Afterward the invoice view shows "Faktúra" and the folder looks settle. ButtonDobropisClick probably still touches the work folder synchronously, so a stopped server blocks the GUI thread. The Dobropis path probably needs the same treatment as the invoice path: do the folder work off the GUI thread and report trouble through the folder-status mechanism instead of waiting on it.

To pin this down I extend the same test rather than adding a new one, reusing stop(), resume(), Within, Tells(silent) and WaitForFolderLooks(). First I wait until FolderTrouble() is empty, so the previous step leaves nothing behind. Then I stop the server, put "D-7" into lbledtCreditNote and time ButtonDobropisClick, which must take under 1s. A 50 ms singleShot timer must fire within 1s, proving the event loop is alive. The tray must report silent within 5s. Finally I resume and wait for the folder looks so WorkingPath is restored cleanly.